Two things the window gets wrong. When a chord is built from a stored shape that has to be moved up the neck, for example E major taken from a C-set shape x 10 10 9 x x, copying it should give the fingering where it is actually played: "E, 13th fret: x 14 14 13 x x". The copied text must match the diagram and what is heard. Second, in the real window, right-clicking a chord diagram should play that chord and open no menu. Right-clicking the background should still open Options, and that menu should keep a Sound on/off entry that is saved with the settings.

On the model side, clicking a Chord_Display cell already plays what it shows and copies its description. That description comes from the picture's stored frets. When the base note forces a stored shape to be shifted, as with picture 14 of the C set serving E major, the text probably still reports the stored numbers, or the fret they imply. It should report the shifted ones. The fix is to apply the same offset the sound uses. Fretted strings move by the shift, and muted "x" strings stay as they are. The fret label is the lowest fretted position after the shift, so it becomes 13 rather than 9. Open strings in a moved shape need a look, because the rule for them has to match what the player actually sounds.

In the Qt view, a right-click probably lands in a window-wide context-menu handler. That handler pops up Options wherever you click, so a diagram cell never gets its chance to play. I would rather have the cell widget take the context-menu event itself and forward it to the model as a click. The menu logic stays as it is for the background. The alternative is to make the window handler check which widget is under the cursor, but that duplicates the widget-to-element mapping the view already owns.

Sound belongs in that same Options menu as a checkable entry. Its checked state reflects settings().sound. Toggling it has to update the window's settings and hand them to whatever persists settings, so the view needs a way to be given a saver. The edge case is a right-click with sound off: it should still count as a click on the model side, but no performance may be produced.

The tests should pin these down in a shown QtView over the real window. A synthetic QContextMenuEvent sent to cell 3 leaves the Options menu hidden, produces exactly one performance, and records "Chord_Display(3)" as the source. The Sound action starts checked, and triggering it clears the setting and saves it once. A second right-click then plays nothing more. This needs accessors for the menu, the action and a cell's widget. A separate test should check the clipboard text for the shifted E major shape.